The fuzz harness for the viewer leaves litter behind. Each process makes a temporary directory under /tmp and writes the document there, and neither the file nor the directory is ever removed. Under a fuzzer, with its many runs and its crashes, these piles up. The harness also ignores TMPDIR, so there is no way to point it at a scratch area. What I want is a harness that leaves the temporary directory exactly as it found it, even after a crash, and that honours TMPDIR. I also want a test that pins this behaviour down.

Today `document_path()` lazily creates one directory per process with mkdtemp on a fixed "/tmp/qlm-fuzz-XXXXXX" pattern and caches "DOC.LST" inside it. `run_viewer_script` truncates and rewrites that file on every input, then opens it through `view_file.open`. Nothing ever unlinks the file or removes the directory. So every fuzzing process, and every crash, strands a directory. The hardcoded /tmp also means a test cannot redirect the scratch location.

One option is to clean up at the end of `run_viewer_script`, but that misses crashes and early returns, which are exactly what a fuzzer produces. Instead I write the document, open it, and immediately unlink the file and rmdir the directory, all in one helper, `open_document`. The open descriptor keeps the contents readable for the viewer, so nothing remains on disk from the moment the document is open. The directory is made fresh per run rather than cached, because it is removed each time. The base comes from TMPDIR, and I fall back to /tmp when the variable is unset or empty. I keep the abort on mkdtemp failure. I clean up whether or not the open succeeded, then return its error code so the caller's "the document did not open" message is unchanged. The ofstream has to be closed, by its scope ending, before the open so the bytes are flushed.

Alongside this I'm switching to the shared headers from elsewhere in the project: the scripted backend now lives under support, and the frame header supplies `VIEW_AREA` in place of the literal window coordinates. The test should point TMPDIR at a fresh scratch directory and run a small key script and document through the harness. It should then expect no failure and an empty scratch directory, and restore or unset TMPDIR afterwards.